The carving corpus test only runs against one image: files from older encoders, with ground truth in the carving truth TSV. A second image now exists, built by tools/make_carving_modern.sh. It holds the formats today's cameras, phones and players write, each followed by random bytes, zeros or nothing. We have no check that carving types, places and sizes those files correctly. The same end-to-end checks should run over both images against each image's own truth file, so that regressions on modern formats are caught as well as on the older ones.

Today the corpus test is a single plain TEST. It unpacks the fixture "carving/carving" into a temp dir and reads the whole image. It loads ground truth from a hard-coded "/carving/carving.truth.tsv" through LoadTruth(). Then, for every truth row, it checks the type via GetDataBufType and GetDataBufTypeByFullWalk, the minimum-prefix recognition via kShortest, IsFileTypeMatching against the file's own extension, and the carve and recovery results. Anything carved that isn't in the truth becomes an "unexpected carve" failure. Nothing in it is tied to the content of that one image except the fixture name, the truth path, and the kShortest table.

So the cleanest way to cover the new "modern" image is to parameterise the test over the fixture name instead of copying the test body. I'll turn CarvingCorpusTest into a TestWithParam<const char*> and make the test a TEST_P. It takes the fixture from GetParam() and builds both the unpack path "carving/" + fixture and the truth path from it. I'll instantiate it with "carving" and "modern". A second hand-written TEST would duplicate about fifty lines of carving and recovery checks and let them drift. LoadTruth therefore takes the fixture name, and its empty-file error message names that fixture so a missing modern truth file is clear rather than blamed on carving.truth.tsv.

The awkward part is kShortest. It maps each extension in the first corpus to the fewest leading bytes from which it is recognised, and the test asserts both that this length suffices and that one byte less does not. The modern image brings formats whose shortest recognisable prefixes I haven't pinned down. Using kShortest.at(row.ext) on them would throw for unknown extensions. I could extend the table, but those thresholds are a separate property to establish carefully. For now I'll guard the two shortest-prefix assertions with fixture == "carving" and update the comment to say the table describes the first corpus. Every other assertion runs for both images.

Edge cases follow from how the modern image is built. Each file is followed by random bytes, zeros, or nothing. Random trailing bytes are the interesting case: the "nothing else" check will fail if the scanner sees a spurious signature in the noise, or if a format's length logic runs past the file's end. Zero padding exercises formats whose length is not exactly knowable, where the expected size is up to the next file's start. Back-to-back files with nothing between them check that a carve does not swallow its neighbour. The existing loop already covers all of this as long as the truth rows state exactness correctly.

Other things have to exist alongside this. The modern fixture archive and its modern.truth.tsv must be in the fixtures carving directory in the same row format LoadTruth parses: name, ext, code, start sector, length and exact flag. The generator script should be referenced from the header comment. Since IsFileTypeMatching is called with the extension taken from the row's file name, every name in the modern truth must carry the extension the matcher knows. The modern formats may also need detection support elsewhere, which still needs a look.

What the test then pins down is the same contract for both images. Every truth file is typed at its first sector by both detection paths and matched by its own extension. It is carved exactly once at its start with the exact length where knowable, and recovered with its own bytes first. No extra carves appear anywhere in either image. The parameter index in the test output tells which image failed.